The Write ALL test does not check that Write ALL stays write-only. The PdtType line edit is cleared only after the write, just before Read ALL, so a stray read-back during Write ALL would never be caught. The test should prove that Write ALL leaves the field empty.

Right now the test sets every editor in `ids` to -5 or 9, clicks `pushButton_WriteAll`, and waits for "Write ALL finished." with `runs(..., 3)`. It then checks the bytes at the chain, zeroes the editors, clears `lineEdit_PdtType`, and runs Read ALL. Because the field is cleared after the write, anything Write ALL might put in it is wiped before anyone looks. That leaves a regression where Write ALL reads a value back into the UI unguarded.

I move the clear to just before clicking Write ALL. I also add `lineText("lineEdit_PdtType").isEmpty()` to the same QVERIFY as the `runs` wait, so the check runs once the write has finished. Read ALL still starts with the field empty, because nothing in between fills it. Its later assertions should therefore behave as before. Those assertions probably expect Read ALL to fill the field, and that still needs a look.